The COM port drop-down only lists bare numbers. The device behind each number comes from optional "Ports/COM1".."Ports/COM8" settings, read once at start, and otherwise defaults to /dev/ttyS<N-1>. That default is often not a real device, and USB adapters never show up. The list should fill the unmapped numbers with the serial devices actually present, name each number's device, keep configured entries, and save the mapping when the window closes.

Today the COM mapping lives apart from the main settings: a separate helper reads the "Ports/COM<n>" keys once and hands the worker a lookup that falls back to the ttyS default. The dialog's COM list is going to own this mapping, so MainSettings has to carry the per-port entries both ways. In read I load each entry into s.ports, keyed "Ports/COM<i+1>" for list index i, with one small helper so read and write cannot drift on the key. read currently returns while still inside the "Info" group. I have to call endGroup before reading the port keys, or they would resolve under Info/Ports/... and never match what users already have in their files.

write takes the entries the list wants to keep and stores only the non-empty ones. A number that is filled in from detection is then not pinned, and stays free to take whatever device is present next time. Apart from the new signature, closeCommand passes the list's kept paths, and the app gives the dialog a serial root instead of the old lookup, which goes away. A test should show that a configured entry survives a round trip through the close command, and that detected devices are not written back as entries.